Saving generated code works on one text in which the code and the header are joined and marked off by a separator mark. The writer has to find the two pieces again by searching for the last two marks. That search is fragile: an empty text is the only sign of a refused generation, text without marks quietly writes empty files, and a mark inside a remark has to be guessed around. The code writer should take the code and the header as separate pieces, or be told plainly that there is nothing to save.

Today saveCodeFiles receives a single QString. An empty string means generation failed, which it logs as "Code can't be created:[…]" before returning false. Otherwise it calls splitGeneratedCode, which looks for the last Texts::kSep and then for the one before it, taking care that the two do not overlap. Text with no separator yields two empty parts, and those empty parts are still written as files. With only one separator the header comes out empty. The whole scheme exists only because the generator hands back one joined string. The separator mark also still serves the comment conversion, which sees the module as a single text.

I'll change the signature to take std::optional<GeneratedCode>. An absent module replaces the empty-string signal and keeps the same log message and the false return. A present module supplies code and header directly to the two writeOutput calls. The rest stays as it is: the name prompt, the header path rule (x.h becomes x.h.h) and the forced overwrite of the header. splitGeneratedCode and CodeParts go away, along with the Texts.h include. I could keep the splitter and build the joined text upstream, but that keeps the ambiguity alive. The mark is only needed inside the comment conversion, so the generator side now splits there and drops the marks itself. That lets the writer stop knowing about separators at all.

The header file needs Generation.h and <optional>, and its comment should say that no module means logged and false. The tests lose the splitter case and build modules directly. They should pin down that batch mode writes code and header beside the document with no dialog, that an output folder gets files named after the title ("c" and "h" each ending in CRLF), and that an interactive cancel writes nothing. A test for a refused (absent) module returning false would also be worth having. Other callers of saveCodeFiles probably need updating too.